The dialog tests for the profile editor and its nested dialogs currently have to build the whole main window's rules, including a recording view, a recording shell and a quiet window environment that points at the wlan-cli build, just to get an adapter selected. The editor and its dialogs now depend only on the card, so the fixture should stand on the card session alone. That keeps the tests small and independent of the window.

Today the DialogTest fixture holds a unique_ptr to MainDlgLogic and constructs it in Start() with the library, clock, timers, a RecordingView, a RecordingShell and a QuietWindowEnvironment for the wlan-cli binary, then calls Initialize(). DefaultProfile and Apply go through main_ for ResetToDefaultProfile, SaveProfileEverywhere and ConnectWithProfile. The pages and dialogs under test (the general page, the SSID picker, card reset) now take a CardSession rather than MainDlgLogic, so dragging the window logic in only adds coupling. I'll hold a ManagerSession member built from library_ and clock_. In Start() I'll select the first adapter using home_.path() and start the status tick on timers_ through the shared test helpers, so the session behaves as the window would drive it. Apply becomes StoreProfileToApply and then ApplyProfile. The four-second tick between them stays, because the manager accepts only one apply every four seconds.

The session is now a plain member, not something created lazily, so TearDown must call card_.Close() rather than resetting a pointer. That Close has to run before RaduruControl_Reset. The memory include and the recording view and shell headers can go. Existing dialog tests should pass unchanged. That confirms the session-based start still selects an adapter and that one apply returns 1.